The tool publishes the board's address into a file in /tmp that other programs read. Today the file is deleted and then refilled in place, so a reader can catch it missing, empty or half-written, and a failed close goes unnoticed. Readers should only ever see no file or one complete address, nothing planted under the name should be written through, and no stray files should be left behind. Separately, when stdout is line-buffered or unbuffered, a failed write of the tool's answer is still reported as success. That should count as a failure.

Right now `publish` unlinks `board::address_file`, recreates it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, writes in a loop that retries on `EINTR`, closes without looking at the result, and unlinks again if the write came up short. Between the unlink and the last write, a reader of /tmp/ip_ip sees no file, then an empty one, then part of an address. A close that fails, which can surface a delayed write error, is ignored, so a file that was never fully written can still stay in place.

I'll write into a fresh file next to the target and rename it over the address file. Rename is atomic within /tmp, and it replaces whatever directory entry sits under the target name, including a link or a FIFO, so nothing is written through it. A fixed temporary name would just move the planting and collision problem to that name, and two concurrent runs would share it. So the suffix comes from 8 kernel-random bytes, printed as 16 hex digits after the address file's path. That needs two new seam calls, `board::rename` and `board::random_bytes`. Both belong in board.cpp and the sim seam, and the sim version of rename has to resolve both paths under the root.

For the descriptor I'll use a small owning `board::Fd` whose `close()` returns the result, so every early return closes the file and the close can still be checked. If random_bytes returns short, I skip publishing. If the write is short, the close fails, or the rename fails, I unlink the temporary file. One consequence is that on failure the earlier address file, if there was one, stays as it was instead of being deleted. That still fits the rule that a reader sees a whole address or none.

In `main`, puts on a line-buffered or unbuffered stdout can fail and drop its buffer, so a later fflush returns 0. I'll also check `ferror(stdout)`. Tests should cover these cases:
- A reader never sees a partial file.
- Injected faults on write, close and rename leave no temporary file behind.
- A planted symlink at the address path is replaced, not followed.
- Output to a failing stdout makes the tool return failure.